The journey test that checks date albums keep exactly one link per photo does not walk the road a user takes. It sends the album to bare folders, but the timeline actually sends the album to a photo. It copies the album's folder only after the program is already running, and it checks the month's links as soon as the album goes idle. Filing into date albums probably finishes later than that, so the test can fail on timing alone. The test should follow the real road and wait for filing to finish before it judges the links.

The test now starts on the folder with a note, then uses fs::copy to duplicate m_album into a "copy/" folder while the program is running. It calls m_folderPane.m_locate with folder paths in the order copy, m_album, copy, m_album. It then expects each of a, b and d to have a plain link and a "(2)" link in the Y2021-M05 month folder. Finally it removes the copy, locates the month folder itself and expects one link per photo and three items in the list. The copy appearing mid-run is probably seen by a folder watcher as well as by the locate calls, which muddies what the test exercises. WaitIdle after a locate says the album is idle, but it probably does not promise that the background filing into Time albums has caught up.

I will build the copy before StartOnFolderWithANote, writing a.jpg, b.jpg and d.jpg with exiftest::JpegWithExif and a tag 306 date of "2021:05:06 07:08:09", so they land in May 2021. That makes the copy's dates explicit instead of inheriting whatever m_album holds. The locate helper will take a photo path, as the timeline sends one, and assert that List().GetFolder() equals the photo's parent folder with a trailing slash, so a wrong landing fails at that step.

The first visit to the copy is where new links get filed, so after locating copy + "a.jpg" I will use m_journey.WaitUntil on the full six-name list rather than compare at once. The later visits to b.jpg in m_album, the copy and m_album again should add nothing, and an immediate comparison there pins down that repeat visits do not create "(3)" links or the like. Waiting there would hide a duplicate that arrives late, though, so I will compare only once, right after those visits.

After removing the copy, I will locate month + "a.jpg.qlk" instead of the month folder with a doubled slash. The assertion then checks that the list lands in the month folder, and the existing expectations check that the stale "(2)" links are pruned, leaving three links and three items.